The analyze command reports the analysis conditions it used and the events it found. It does not say which analysis method ran, standard or enhanced, even though the method is now a stored setting and changes which events come out. Anyone who reads the JSON or the table output cannot tell which method produced a result. Both output forms should name the method used for each trace, so that results from different runs or machines can be compared and explained.

Today runAnalyze builds the analysis setup for each file, runs the event search with the resulting AutoSearchParameters, and formats the record as JSON, CSV or a table. The JSON writes a parameters object with the settings source, wavelength, pulse width and sample count, but nothing about the method. The table header line gives wavelength, pulse width and event count, and nothing more. The method is already held in params.method, so the information exists. It just never reaches the output.

In the JSON I will add a "method" field inside parameters, next to "settings", using analysisMethodName(params.method). The check command uses that same helper for its own "method" field, so both commands will spell the method the same way. The table function only receives the path and the record now, so I will pass it the params as well. Its header then reads "..., <method> analysis, N events", which matches the wording check uses ("events of the <method> analysis"). I will leave the CSV alone. It is one row per event, and a per-file field would repeat on every row or break the column layout. The comment at the top of the file should say that the method, and not only the conditions, comes from the shipped defaults unless an option gives one.

A test should confirm that the JSON parameters carry "method" with the name for both standard and enhanced. It should also confirm that the table header names the method. If the stored setting has no method key, the output should report the default, which the settings tests treat as standard, and not something empty.